When the decoder reads a multiplexed program stream, every packet that is not video is thrown away, and the frames it hands out carry no timing. A player built on it cannot keep sound in step with pictures. It cannot pick one audio track, such as a private-stream sub-stream. It also cannot tell when the stream's clock jumps back or skips ahead, for example at a program change or a splice. I want three things. Each displayed frame should come with its presentation time stamp and clock segment. A caller should be able to choose one audio stream and receive its packets with their stamps. Audio met while the file is being opened should not be lost.

At present Display_Store only fills in the frame store and the progressive flag. It picks the B picture store or the older reference when not flushing, and the newer reference on flush. It says nothing about when the frame should be shown. The input layer skips pack headers and foreign packets blindly. So the timing information in the pack clock and the PES headers never reaches the caller. I'll have the input side read the pack clock and count segments. A backward step, or a forward step of more than a second, starts a new segment. The video packet's PTS is tied to the picture whose start code begins in it. The decoder state then probably needs a stamp alongside each of b_picture_store, older_reference and newer_reference. Those stamps would travel through the reordering the same way the stores do.

Display_Store gains an optional FrameStamp out-parameter. I'll restructure it so that both branches choose a stamp and then fall through to a single assignment. That keeps the early false return for the flush case when no newer reference is valid, and it lets callers pass nullptr and leave the stamp unfilled. Audio selection is a thin public wrapper, Decoder_Select_Audio, over Select_Audio_Stream. Decoder_Open primes the input before it returns, so audio packets can be met before any sink is chosen. For multiplexed kind 1 I call Keep_Audio_Packets before Reset_Input so those packets are held. Decoder_Close must release them.

A test should build a program stream in coded order, with reordered B pictures and one unstamped picture. It should interleave MPEG audio and private-stream packets and make the clock jump back partway through. Then it checks three things. The shown frames carry the right PTS in display order, with -1 where a picture has none. Segments increase after the jump. The selected private audio arrives complete, including the packets buffered during open.